On Windows the program receives its arguments already split by the C runtime. It then joins them back into one line and parses that line again, so quotes and spacing in what the user typed can come out changed. The tail the user typed should be parsed exactly as the system hands it over. The program name in front must be skipped the way Windows itself reads it.

Right now main always builds the line with process_command_line from argc/argv and runs process_run, which re-joins the arguments into a tail. On Windows the argv split has already applied its own rules for quotes and backslashes, and re-quoting cannot give back the original text. So when the platform can hand over the whole command line, I want main to take it, log it as it stands, and give command_line_run only the part after the program name. Everywhere else the join stays. Skipping the name needs its own small routine. First it skips blanks and tabs. Then, if the name opens with a double quote, the name ends just after the next quote, or at the end of the line if no quote closes it. Otherwise the name runs to the next blank or tab. Last it skips the blanks and tabs after the name. This matches how Windows reads argv[0]: backslashes inside the name escape nothing.

The tests should cover these cases. A bare name gives an empty tail. Leading blanks and tabs are skipped. A quoted path with a space in it is skipped whole. A quote glued to the next argument, as in "...exe"-h, gives -h. An unclosed quote gives an empty tail. Trailing whitespace only gives an empty tail. A tab inside the tail is kept. The header comment should state this rule too.